A worker thread can only hand work to the main thread through Synchronize, and Synchronize blocks until the main thread serves the call. The chess search needs to report each finished iteration to the UI without stalling itself, so the thread needs a way to post a call without waiting. Such calls must still run in order with the thread's other hand-offs, and calls not yet run when the thread ends must be dropped.

Today the only hand-off in TThread is Synchronize. It parks the worker until a main-thread event loop has run the call, and the return is also a park point. The dispatcher keeps a deque of TThread pointers and runs each one's pending call. For a search's iteration report, that wait is wasted time. I want a Queue entry point on the worker side that posts the call and returns at once. I put its declaration next to the other worker-side members and update the class comment so it says every event loop serves both kinds of hand-off.

To keep ordering with Synchronize, I route queued calls through the same dispatcher deque. Each entry becomes the thread plus an optional call. Forget then drops both kinds for a thread. Running a queued call first checks FTerminated under the thread's mutex, so calls still queued once Shutdown has terminated the thread are dropped. Queue itself skips posting once the thread is terminated, and it is not a park point.

The test should pin down two things. First, three queued calls followed by a Synchronize run on the main thread in the order 1, 2, 3, 0. Second, queued calls never run before the main thread serves them. Beyond that, destroying the thread and then processing messages must not run its leftovers.